The text field's Backspace and Ctrl+Backspace/Delete do not match what users get in a browser's field. Today Backspace removes only a trailing combining mark on its own. Anything else goes with its whole cluster: the Thai sara am, the last letter of a conjunct, a Khmer subscript consonant, a conjoining jamo, a zero width non-joiner. Browsers take back one code point there. They still delete a flag, a keycap, or an emoji with a skin tone or joiner as a whole. Word steps also treat "ada@example.org" as one word, where browsers stop at the "@" and at full stops. Both should behave as in Chromium.

Right now backspaceStart finds the cluster start with clusterBefore. It then checks the single code point before the caret. If its general category is a non-spacing, spacing-combining or enclosing mark, and it is neither an invisible control nor a tag character, only that code point goes; otherwise the whole cluster goes. That is too narrow. A Thai sara am, a final jamo, a consonant after a virama or coeng, and a bare ZWNJ are not marks by category, so Backspace wipes out the full syllable. Browsers delete one code point in every one of those cases.

So I am turning the rule around. Deleting one code point becomes the default. A cluster of several code points is deleted whole only when it is drawn as one emoji or is a character with its variation selector. I will test that with a small helper, isEmojiSequence. The first code point must have the Emoji or Extended_Pictographic property. Every code point after it must be an emoji component, an emoji, an extended pictographic or a variation selector. That covers ZWJ sequences, skin tones, flags (regional indicators are emoji), keycaps (digit plus VS16 plus the enclosing keycap) and tag sequences, without listing code point ranges by hand. One trap is that digits count as Emoji. So "1" followed by a combining mark would be deleted whole if that mark were an emoji component. Ordinary combining marks are not, so the check probably holds for real text.

A variation selector on its own has another case. An ideograph followed by an ideographic variation selector is not an emoji, yet browsers delete the pair. So when the last code point is a variation selector and the one before it has combining class 0, I return index - 2. If the character before the selector has a nonzero combining class, only the selector goes and that character stays. The existing guard, index - 1 <= start or index beyond the text's length, still returns the cluster start. That keeps single-code-point clusters and out-of-range indices as they were. Since index - 2 is at least start in the variation selector branch, reading text[index - 2] is in range.

For words, ICU's word break iterator keeps e-mail addresses and host names together. I will route every run through an addRun wrapper around add. Inside a word run, it splits at "@" and at each "." into word, one-character signs, word. It splits only where both sides of that character are cluster starts (starts[i] and starts[i + 1]), so it never cuts a cluster. A full stop between two numeric characters, by the UCHAR_WORD_BREAK value U_WB_NUMERIC, does not split, so "1.2.3" stays whole. The isDigit lambda guards against i outside 0..length. All three call sites switch to addRun, including the fallback when there is no iterator. That way behaviour does not depend on whether ICU's iterator loaded.

Other code has to change too. The header comments for backspaceStart and wordStartBefore need updating, and so does the keyPressed description in the field's header. A caret placed by the mouse could also land inside a shaped cluster, which is a separate fix in the field.

The tests should compare against Chromium. Backspace should take the Thai and Lao sara am alone, the last letter of Devanagari, Tamil and Khmer conjuncts, the last conjoining jamo, and a ZWNJ alone. A precomposed Hangul syllable goes entirely. Vowel signs, tone marks and the last Arabic or Hebrew mark go one at a time. A keycap, a flag, a skin-toned emoji, and an ideograph with its variation selector go whole. Ctrl+Backspace should stop after the full stop before "org" and after "@", and Ctrl+Delete should stop at the full stop inside a name.